The ROS 2 probe can only send commands as Float64MultiArray, so nothing exercises kestrel_ros2's JointTrajectory input. We need a way to drive it with trajectory points for named joints, given with `--trajectory A,B,C`. That check must show that kestrel_ros2 matches values to joints by name, not by position, and that it refuses a command naming a joint it does not drive.

The probe also loses commands. When kestrel_ros2 stalls on a busy machine, it misses some, and the sent counts no longer match what it saw. The probe should deliver every command it counts.

Today the probe opens one command writer of type std_msgs Float64MultiArray with Qos::ros_default. That QoS keeps only the last 10 samples, as a ROS 2 publisher does. `publish` wraps the values in a sequence and counts the send under its kind and under "total". The check script sends bursts: a ramp, NaNs, and commands with one value too many. If kestrel_ros2 is slow to read during a burst, older samples are overwritten before delivery. The counts the test expects then drift from what the node saw. Switching the writer to Qos::ros_backlog, which the readers already use, keeps the last 1000. That fixes the drift without touching the scripts' pacing, so I will say so in the header comment.

For trajectories I will take the joint names as a comma list into `ProbeOptions::trajectory`. When the list is non-empty, the same writer carries trajectory_msgs JointTrajectory instead, so the command topic and the scripts stay as they are. I do not want a second publish path or a second script. The interesting check is reordering, so each command sends the names in reverse order with the values reversed to match. If kestrel_ros2 matched by index instead of by name, the states would come out mirrored. Mirroring every command, rather than shuffling some, keeps the expected output identical to the Float64MultiArray run.

The "one value too many" command has no equivalent in a trajectory, because names and values must pair up. So it becomes a command of the right length where one name is replaced by "nowhere". I drop the extra value, then overwrite the first reversed name, which is the last joint. That command is counted as "unknown_joint" rather than under its original kind, so whatever reads the "sent" line in trajectory mode must expect that name. The NaN commands go through unchanged as velocities. The message carries one point with only velocities filled. `header.frame_id` has to be a non-null empty string for the serializer. The name pointers borrow from `options_`, which outlives the write. The generated types want non-const `char**`, hence the const_casts. The message length follows the values, which are always N or N+1 here. A shorter command would mispair, but no script sends one. Unlike the simulator's list parsing, empty names are not rejected here; that is acceptable for a test tool but worth remembering.

While in `drain` I am also fixing the loans. All three readers share one `samples` array, so after `states_` returns its loan, the array still holds that reader's buffer pointers when `status_` and `frames_in_` take into it. A loan handed back is reused only by the reader it came from. I will fold the three loops into one static `take_all` template with its own zeroed array per call, and pass each reader's handling in as a lambda. The per-sample logic stays the same: record the state, key status lines by their first word, keep the last captured frame.

Elsewhere, the test driver for kestrel_ros2 probably needs a trajectory variant that passes the joint names and expects "unknown_joint" in the counts. Whether the node subscribes to JointTrajectory on the same topic name still needs a look.

A test should pin down several things. With `--trajectory`, the states under check match those from the array run, joint for joint. The "nowhere" command is refused and reported in status. The "sent" counts equal what kestrel_ros2 reports receiving, even under load.